The page-replay tool only understands tick, click, choose and split events. Pages also trigger extras, start built-in lessons and change the hold-down time, so recordings containing those events cannot be reproduced. Replay should handle those three events too, so any recorded session can be reproduced.

ReplayPage reads one event per line, with the time in milliseconds as the last field. It dispatches on the kind: click and choose go through their own paths, and split becomes lesson.Act(Action::Split(a != 0), now). After every event, lecture.Settle(now) runs. Any kind it does not recognise falls through the if-chain and does nothing. So a recording where the user pressed an extra, picked a built-in lesson or changed the hold-down seconds replays as though those actions never happened. Everything after that point then diverges from what the page really showed.

I'll add three more branches that reuse the parsed number a. "extra" casts a to Extras::Id and calls lecture.Do. "lesson" looks up BuiltInLessons::All().at(a) and starts it through lecture.Player(). "hold-down" passes a as int to lesson.SetHoldDownSeconds. Using at() means a bad index throws instead of reading out of bounds; whether anything catches that throw still needs a look. I'll extend the comment documenting the line format to match. A test should replay a file using each new kind and check the "state" output.